The translation editor's database column names (source text, destination text, translation status, language, program, component) are spelled out as string literals in many places. Several files each define their own private copies, and the search-and-replace form repeats "STAGRVALPROP", "STVALORPROP" and "IDSITTRADUCAO" inline. Each column name should be defined once and shared, so that a typo or a renamed column cannot leave one screen out of step with the others.

Right now the substitute form builds its NMCOMPONENT-free NMCAMPO array from the literals "STAGRVALPROP" and "STVALORPROP". In substituiTodos it reads "IDSITTRADUCAO" twice: once to take the status before the replace loop, and once to compare afterward and decide whether to call lote.Alterou(). The editor, the memory, the history, the statistics screens and the live-changes reload each keep their own anonymous-namespace NMORIGEM, NMDESTINO and NMSITUACAO constants, or their own inline strings. A single shared header that declares these names, plus NMIDIOMA, NMPROGRAMA and NMCOMPONENTE, removes the duplication. I am not giving this form a local alias of its own, because that would be one more copy. The values must stay byte-identical, since these strings are dataset field names.

Once the local definitions are gone, every file that used them has to include the new header. The file where NMVALOR only renames the destination field can keep it as a reference to the shared name. I should check that no remaining anonymous-namespace definition clashes with the shared names. I also need a look at whether NMCAMPO, a namespace-scope array built from other globals, depends on initialization order across translation units. If the shared names are non-inline globals defined in another file, NMCAMPO could be built before they exist, so they should probably be inline or constexpr-safe in the header. A test should confirm that replace-all still marks the batch as changed when only the status changes.